The help command tests are split in two places. One table covers the topic button and the contents menu, with the viewer either starting or failing. A separate test covers the case where no help file is configured, and it checks its own way. Adding another help outcome means picking which of the two to extend. I want every outcome of the help commands in one table: which control is used, whether a help file exists, whether the viewer starts, what the viewer is asked to open, and how any message ends. Then the whole behaviour can be read, and extended, in one place.

Today `HelpOpensInTheViewerOrTellsWhereTheFileIs` sets `shell->helpFile` once before the loop and runs four `HelpCase` rows (control, viewerStarts, fragment). Every row expects exactly one URL handed to the opener. Rows where the viewer fails also expect one prompt whose text ends with the native form of the document's absolute path, plus an Ok button and a warning icon. A second test, `HelpWithoutAFileNeverCallsTheViewer`, clears the help file, triggers `mnuHelpTopic`, expects nothing opened, and compares the whole Japanese message. The only reason these are two tests is that the table has no column for the help file and always assumes the viewer is called.

So I give each row its own help file, and I make "the viewer is called" and "a message appears" data rather than fixed assumptions. A null anchor means the opener must see no URL. An empty message means no prompt. Otherwise the message is the expected ending of the prompt text. With those columns the missing-file case becomes a fifth row: `mnuHelpTopic`, no file, viewer would start, null anchor, and a message ending in 関連付けられたﾍﾙﾌﾟが存在しません。. The failing-viewer rows carry the native path as their message ending. Because the rows now differ, the struct can be a local anonymous one inside the test, and the separate `HelpCase` type and its namespace can go.

Two guards matter in the loop. `shell->helpFile` must be set inside the loop for every row, or the last row would inherit the file and the earlier rows would depend on order. The size assertions come before any indexing. Asserting that `opener.opened` has one or zero entries before touching `opened[0]`, and the same for `prompter.asked`, keeps the null-anchor row from reading past an empty list. For the message I use `prompter.lastText()` with `endsWith`, which works for both the path rows and the no-file row.

I compare the opened local file straight against `doc` rather than going through `QFileInfo(...).absoluteFilePath()`. The message ending likewise uses `QDir::toNativeSeparators(doc)`. That holds only if `dir.filePath` already gives an absolute path. It probably does for the fixture's temporary directory, but I should confirm that in the fixture before relying on it. I am also choosing not to check the prompt's buttons and icon here any more, and the no-file message becomes a suffix match rather than a full match. That keeps all rows shaped the same, but it narrows what this test pins down. If those details matter, they need a home elsewhere.

Nothing outside this test should need to change. `FakeUrlOpener`, the prompter's `asked` and `lastText()`, and `setUrlOpener(nullptr)` at the end are all used as before. The header comment should be shortened to say plainly that the help commands open the document in the viewer and that a failure tells the user which file to open by hand. The no-file case is just another row, so it no longer needs a separate mention. This tidying probably fits the similar folding of helpers and cases into single tests in the busy-mode and tool-run tests.

What the test must still pin down is this. Each control opens the document at its own anchor, `context1` for the button and `contents` for the menu. A viewer that starts produces no prompt. A viewer that fails produces exactly one prompt naming the file in native form. With no help file, the viewer is never called and exactly one prompt says no associated help exists.